When edits cut pieces out of a video and the sound has also been rebuilt as a whole file for the output, the split stage still cuts the source's audio into the pieces. The output then carries sound that is wrong or doubled. A rebuilt sound should arrive whole and uncut next to the cut picture pieces, so that cuts and sound rebuilding work together.

In run_split_stage, the branch that adds --no-audio and names the picture input explicitly runs today only when there is a video_override or an audio_override. Inside that branch, whenever the media has audio, the source is appended again as a second input with --no-video, so the source's sound is cut into every piece. Once the sound is rebuilt for the whole output, that cut audio is the wrong track. I widen the branch condition to include state.sound_rebuilt, and I skip the extra audio input when sound_rebuilt is set. The pieces then hold picture only. I do not cut the rebuilt file itself. It is made for the full output timeline, and cutting it would probably desynchronise it.

The mux step has to bring that file in whole. When output_pieces is non-empty, sound_rebuilt is set and audio_override exists, mux_args appends audio_override with sound_args after the pieces. mux_tracks, which today returns early whenever the output is cut, has to resolve the sound tracks in that case and only then return. A test should check three things when sound is rebuilt on a cut: the split arguments contain --no-audio, the source does not come back as an audio input, and the mux command includes the override file exactly once.